When two desktops that share one database server submit the same account at the same moment, both runs go ahead together. A submission spans several commits, so the two can interleave. They can hand out the same submission number, or put one application into both submission files or into neither. We want a submission of an account to run on one computer at a time. A second desktop should wait for the first to finish, or give up after the lock time-out. If a program dies, it must not leave the account blocked. The embedded single-file database needs nothing, because only one process opens it.

The data module has one named connection, m_connection, and it commits as work proceeds, through hardCommit and ensureTransaction. A row lock taken on that connection would end at the first commit. A submission commits several times, so nothing on that connection can cover it from start to finish. That is the root of the race: two programs read and write the account's numbers and applications with nothing serialising them across those commits.

My plan is a second connection, m_lockConnection, named after the main one with a "-locks" suffix. I make it lazily with cloneDatabase so it inherits the same server settings. On it I open a transaction that stays open until releaseLocks, and I take each key's row with Firebird's "Select ... With Lock". Another program holding that row makes the select wait up to the lock time-out and then fail, which surfaces as false plus the error. If a program crashes, its connection drops and the lock goes with it, so no stale lock is left to clean up. A lock column in the data tables would be the obvious alternative, but it does not have this property. In embedded mode (m_location.Server false) I return true at once.

The TARVO_LOCKS table is made on first use. Two programs may race to create it, so I probe it, try to create it, and probe again. Only when all three steps fail is it a real error. The key row is inserted before locking, and a duplicate insert is ignored deliberately. I skip the probe while m_locking is set, because the table is known to exist then. The transaction begins only on the first key, so several keys share one transaction. releaseLocks rolls back when a transaction is open, closes the connection and removes it in a scope that lets the handle go first. disconnect must call releaseLocks so locks never outlive the main connection. The header needs m_lockConnection and m_locking, and the submit path probably has to call holdLock with the account's key around its work; that still needs a look.

The test should start two tarvoid-cli submit processes against one server for the same account with many applications. It should check that the submission numbers differ and that every application appears in exactly one file. The test raises TARVOID_LOCK_TIMEOUT so the second process waits rather than failing. cleanup must unset that variable.